Parts of the `sky` command's help read badly. In the `--horizon` description a line break splits the "(-50', for 34' of refraction…)" aside in the middle. The `--map` description is one long line and never says that the latitudes are spaced by the latitude step. The `--chart` description carries an awkward fragment that ends in a comma. The footer's exit-status text also wraps in odd places, and where it wraps depends on whether charts were built in. The help should break at natural phrase boundaries and read cleanly in both builds.

In `AddSkyCommand` the help strings carry hand-placed newlines, and several of them fall in poor places. The `--horizon` text breaks after "for 34'", which cuts the parenthetical in two. The `--map` text is one unbroken sentence and leaves out that `--latitude-step` sets the spacing. The fragment passed to `AddChartOption` is "the daylight and twilights, or with --map the map of daylight,", which trails a comma into whatever sentence that helper builds. In the footer, the chart clause " or a chart that could not be written" is appended to an already long first line, and then ",\n3 output…" forces a break before status 3.

My fix is to re-place the breaks rather than reflow the text automatically. The rest of the help uses explicit newlines, and the other commands' texts, such as the `--planet` option and the batch footer, are being rewrapped by hand in the same way. For `--horizon` I move the break before the parenthetical. For `--map` I add "by the latitude step" and break before the CSV column list. The chart fragment becomes the short "the sky (or the map)", so I still need to check how `AddChartOption` embeds it. In the footer, the chart clause now starts its own line, and ", 3 output…" follows on the same line.

The edge case is the build without charts. There the first footer line now also carries ", 3 output that could not be written.", which makes it longer than before, so it needs a look. A test should capture `sky --help` in both builds, checking where the footer breaks, that the `--horizon` parenthetical stays whole, and that the `--map` text mentions the latitude step.